When a large game pack changes in only a few places, the updater still has no end-to-end check over a real web server that it fetches just the changed parts. A 6 MB pack with one rewritten stretch and one insertion should arrive as a handful of byte ranges and be assembled beside the installed copy. This has to work over both HTTP/1.1 and HTTP/2. Because it matters for players' bandwidth, it should be pinned in the site-level tests. The updated file must be correct, no download log may be left behind, and the install must converge.

The site-level suite already runs the updater against nginx and checks convergence, cancellation and similar flows, and the server records every request it sees. Delta support seems to be arriving in other parts of the project. The unit tests probably use a fake transport with chunk indexes, and a sweep test kills delta updates partway through. Nothing so far sends ranged requests through a real nginx, over both protocols, and checks them. That is the gap I want to close. I'll write the test against what the server log records: each request's path, status, Range and If-Range, and paths ending in ".kvi" and ".kvf". I still need to confirm that the recorder exposes the range and ifRange fields the test reads.

The test builds a 6 MB pseudo-random pack from a fixed LCG so that it does not compress or repeat. It publishes the pack, starts nginx (plain first, then with http2), and runs once to install. Then it overwrites 70000 bytes at 1 MB, inserts a short string at 5 MB, and publishes again. The publication may land in the same second as the first, so I push manifest.php's mtime forward by two seconds to force a new stamp. The sweep test uses the same trick.

After clearing recorded requests, the second run must emit exactly "STATUS Checking updates..." and "READY". The pack on disk must equal the changed bytes, curl_download.log must not exist, and expectConverged must hold. For requests I count one ".kvi" head fetch. Every ".kvf" fine-section fetch must return 206, and there must be at least one of them. The pack itself needs at least two requests, all 206 with a "bytes=" range. Exactly one of them goes without If-Range, since the first range has no validator yet and every later one carries it. I sum the range widths and require under 300 KiB out of the 6 MB. That bound leaves room for chunk rounding around the 70000-byte rewrite and the insertion while still failing a whole-file fetch.

Edge cases: the loop reuses one sandbox client, so I delete big.pak at the end of each case, letting the next case publish cleanly. Each case gets its own nginx state directory and install base, named after the case. I parse the range end with stoll after the dash and assume a closed "a-b" form, because an open-ended range would throw. That form is part of what I'm pinning.

I avoid asserting exact counts of pack or fine-section requests or exact byte totals. Those depend on chunking parameters that belong to the delta code and may be tuned. The asserted invariants are the protocol shape (single head, fine sections ranged, If-Range after the first) and the saving. Requests to anything other than the pack path are ignored, apart from the head and fine counters.